When "Beta.txt" or a set's list file is damaged, some sets or levels don't load in that run. Saving then drops their records from the progress file, so the player loses that progress for good. Progress for hidden sets and levels should survive until the files are mended.

Right now SaveProgress only walks the sets that loaded, up to the smaller of setCount and kMaxSets, and within each set only up to levelCount, capped at kMaxLevelsPerSet. ReadProgressRecords does store status for any set and level inside those bounds, even one that doesn't load this run. But the save never reaches it. A broken "Beta.txt" that names fewer sets, or a list file that yields fewer levels, therefore erases the hidden records the next time progress is written. I want to remember which records were actually on file when it was read. A per-set bitset of kMaxLevelsPerSet entries in the library fits, filled in ReadProgressRecords after the bounds check.

The save then loops over every set and level slot. It writes a record if the level is loaded (l < levelCount, and levelCount counts only for s < setCount) or if it was on file. I'd rather not write every slot, because that would bloat the file with empty records for levels that never existed. Writing status from levelStatus for hidden slots is probably right, since nothing else touches them. I still need to check that it holds when the walk reloads sets. A test should load progress for a set, shrink "Beta.txt", save, restore it, and check that the status is unchanged. It should also check that levels not on file and not loaded are never written.